The dialog layouts that the resource driver reads know only the older item kinds, from buttons through separators. Add-ons also use length and angle edits, sliders, host attribute choosers, tab controls with their own pages, group boxes and multi-line rich edits. Layouts also cannot say what values a numeric item accepts, how many characters a text edit allows, or which radio buttons belong together. Without these, such dialogs cannot be described or driven headlessly. The layout should carry these kinds, these attributes and the tab pages.

Today RSDialogItemKind ends at Separator. RSDialogItem holds an id, kind, position, size and text, and nothing more. RSDialogLayout is a client size, a title and a flat list of items. So a tab control with its own page layouts cannot be expressed. The headless dialog manager also has nothing to enforce when the module sets limits or radio groups. I am appending LengthEdit, AngleEdit, Slider, UserControl, TabControl, GroupBox and RichEdit to the end of the enum. Appending keeps the existing values unchanged, which matters because they are int32_t and may be stored or compared. I am putting range, text limit and radio group directly on RSDialogItem with plain defaults (hasRange false, limit 0 meaning no limit, group 0 meaning none) rather than in a side table. Every item reads the same way, and old layouts parse to the same values as before. Radio groups count from 1. Tab pages become their own RSTabPage records. Each names its tab item, its page number from 1 and a title, and holds items numbered independently of the dialog's, kept in file order.

Other code has to know which kinds accept which attribute, and the parser and the dialog manager must agree on it. So I am declaring RSDialogItemTakesRange and RSDialogItemTakesLimit next to RSDialogItemKindName. The parser needs the matching names and bounds (MaxTextLimit, MaxTabPages) and should reject non-finite ranges. Tests should pin down that each kind name round-trips, that ranges stay exact to 17 digits, that 1e309 and nan are rejected, and that pages keep their own items.